The footer under the scheduling grids shows bare numbers. Nothing says whether a figure is a count of ticked rows, a sum of hours or something else. When a column is narrow the number is cut off, with no way to read it in full. The footer should be able to show a short label before each summary number. Hovering over a summarised cell should show the full label and number. Callers should also be able to find out how wide a column must be for its footer to fit, so they can size the grid's columns to match.

Today FooterBar keeps, per column, a summary kind, the role to read and an optional formatter. paintEvent draws text(column) right-aligned inside the header section's rectangle, shifted by the viewport offset and inset 4 pixels on each side. text() gives only the formatted total. The widget has no tooltip handling, so anything that does not fit is clipped with no fallback.

I will add an optional caption to setSummary, stored in the Column struct and defaulting to empty so existing callers are unchanged. A new shownText() returns the caption, a space, then the number, or just the number when there is no caption. I keep text() as the bare number, because value() and text() are probably what tests and callers compare against. Adding a caption there would break them. The painter switches to shownText(). widthNeeded() returns the font's horizontal advance of shownText plus 8, which matches the 4+4 inset in paintEvent. That lets a caller widen a section so nothing is clipped.

For hover, I override event() and handle QEvent::ToolTip myself instead of calling setToolTip. A single widget tooltip cannot vary by column. To map the cursor to a column, I turn the x coordinate into header coordinates by subtracting the viewport's offset within the view, the same offset paintEvent uses, and pass the result to header_.logicalIndexAt. If that column has a summary, I show shownText at the global position. Otherwise I hide any open tooltip and ignore the event. Both paths return true, so the base QWidget::event never handles the event. logicalIndexAt returns -1 past the last section, and columns_ will not contain -1, so that case falls into the hide branch.

Tests should pin down several things: shownText with and without a caption, text() staying caption-free, and widthNeeded being at least the advance of the shown text. A ToolTip event over a summarised column should show the combined text, and one over an empty column should show nothing. The callers that want captions, probably in SchedulingView, still need a look so they can pass them and size their columns.